When a stress run finishes with chunks still claimed in some pool, the supervisor reports only that claims remain and how long it waited. That tells us a chunk leaked, but not which chunk, who holds it, or whether that process is still alive, so a leak cannot be traced to the step that lost it. After draining, and only if claims remain, the supervisor should print each claimed chunk in each affected pool. For each one it should show the receiver mask and what the lease table records about it, with every recorded process marked as live or dead.

Today the supervisor polls in a loop with `usleep(5000)` until the run drains, then computes `claim_ms` and reports. It keeps `pools_claimed`, and `stress::CountPoolsWithClaims` can already tell me each pool's chunk size and its free count. Nothing looks inside a pool, though. A sender that dies holding the only chunk ever granted in a pool of its size leaves such a leak. Receivers map a pool only when a record naming it reaches them, so no sweep of theirs looks at that pool. The library side answers that by having `reclaim_chunks` map every pool size first, and by doing that pool search only every 250 ms in `reclaim_chunks_now_and_then`. I still want the stress tool to show exactly what a leftover claim looks like, so the next leak of this kind is obvious at once.

So I add a describer that the supervisor calls only when `pools_claimed != 0`, and only for pools whose free count is not `kChunkCount`. It opens the pool with `kOpenExisting` and returns quietly if the pool is gone. It walks the free list from `header.cursor` through `free_list` until an id at or past `kChunkCount`, with a step cap. The cap means a list that is damaged or changing under me cannot loop forever. I still need to check that it is large enough for `kChunkCount`, or some free chunks would be reported as claimed. Every chunk not marked free then gets a line. The line gives its `receivers` mask, read through `std::atomic_ref` because other processes may still touch it.

I then map the lease segment read-only-style, as open-existing, and trust it only if it is at least `kChunkCount` leases long. Missing leases only shorten the line; they do not abort the report. For `pending`, `returning` and each holder, I print the raw word and add live or dead from `os::ProcessExists` after masking off `kLeasePinned`. I skip that check for zero and for the `kLeaseReclaiming` sentinel, which are not pids. A holder slot is printed if its bit is set in the mask or if it records a pid, so that disagreements between the mask and the lease table show up.

This is purely diagnostic, and it deliberately does no reclaiming, so the state I print is the state that was left. A passing stress run, with no claims left, must print nothing extra. A run with a killed sender should now end with zero claims thanks to the library change. If it does not, the new lines should name the chunk and show a dead holder.